Several of the cabinet's classes still carry a leading T on their names, and the tray-balloon interface carries a leading I. This is out of step with newer classes such as CabinetCore, Clock and Timer, which have no prefix. It makes the code read unevenly and makes new code hard to name consistently. I want the register, the fax list model, the status poll, the cabinet commands and link, the job queue, intake, scheduler and dialogs, and the tray icon classes named without these prefixes everywhere they appear, tests included. Behaviour must stay exactly as it is.

Today the status poll tests build their fixture from TFaxRegister, TFaxListModel and TStatusPoll. They hold them in unique_ptr members and watch them with QSignalSpy on &TStatusPoll::Finished, &TStatusPoll::Failed and &TFaxRegister::RowChanged. They read columns through TFaxListModel::StatusColumn and TFaxListModel::ColumnCount. One test also builds a TCabinetCommands from the register, the list, a data path, the status ini and a poll timer. All of these names carry a Pascal-style T prefix that nothing else in the newer code uses. CabinetCore, ManualClock, RecordingTray and FileIdentity are written plainly.

The need is naming consistency, not a defect in behaviour. CabinetCore itself inherits from TCabinetLink and ITrayBalloons, and it forward-declares a row of T classes in its header. Every new piece of code has to choose between matching the old prefixes and matching the rest. Renaming the classes settles that choice once. I am renaming FaxRegister, FaxListModel, StatusPoll, CabinetCommands, CabinetLink, JobQueue, JobIntake, JobScheduler, JobDialogs, TrayIcon, SystemTrayIcon and TrayBalloons. TPrintJob keeps its name in this round.

I considered adding type aliases so the old names keep compiling while callers move over. I am not doing that. With QObject classes, the signal pointers in connect and QSignalSpy name the class directly. Aliases would leave two spellings in use and make searching for the class harder. The project is small enough for a full rename, so the class declarations, their definitions, the forward declarations in the CabinetCore header, and every use move together. That covers the connect calls in the CabinetCore constructor, the fallback make_unique of the system tray icon, the JobDialogsFactory signature, and the fax list and status poll tests.

A few details need care. Signals are referenced as member pointers, so moc has to run again on the renamed headers. Any leftover old name should fail at compile time rather than at run time, which is what I want. Class names may also appear in comments, such as the CabinetCore header mentioning the link class. Those need updating so the prose matches the code. Wrapped argument lines were aligned to the old, one-character-longer names, such as the lambda argument under the StatusPoll construction and the continuation of the CabinetCommands constructor call. They probably need a formatter pass so the alignment doesn't drift.

Outside the tests, the main places to check are the CabinetCore source and header and the headers and sources of each renamed class. Any other window or dialog code that names these types also needs a look. Grepping for the old names after the rename should turn up nothing except TPrintJob and any other T class deliberately left alone.

No new test is needed, since the rename must not change behaviour. The existing tests are the check. The status poll tests still need to show several things: open faxes take the served code oldest first, with one balloon each; answers that leave faxes open write nothing; an unwritable register fails the round once; and a row deleted during its query is not written. The fax list tests still need to show the newest fax first and the right column headers and values. If all of these compile against the new names and pass unchanged otherwise, the rename is done.